When a file named on the command line goes into the first window at start, the window is captioned with the file's name before anything is read. If the file cannot be read, the empty window still carries that name, which is misleading. Print-and-close also treats the run as a success. Opening at start should behave like every other way of opening a file. A file that fails to read should leave the window untitled, and a print run with nothing loaded should end with a failure exit code.

Today OpenFirstWindowFile builds the caption itself: the file name, the read-only suffix (text 127) and the view-mode note (text 128). It sets that caption on the first child, calls first->LoadFile, and then NoLongerReuseFirstWindow. It ignores the result of LoadFile. The same steps are copied in OpenFileInChild and in the Open Related code, and each copy differs a little in how it handles a failed load, the caption, the modified flag and undo. Instead of patching this one copy, I'm making all three go through one FileCommands::OpenDocument. It takes an OpenHow that says how to open: readOnly, plainText, the window to load into, a relatedTo owner, and a captionNote for the view-mode text. OpenDocument returns null on failure and closes a window it made for the file, else restores the caption the window had before.

For the first window, I set an "Untitled:" caption with the child count before the call, so that is the caption put back if the read fails. The view mode still hides the Edit, Global and Window menus. Its note is now passed as captionNote rather than appended to the caption here. Moving the caption into OpenDocument also means the read-only suffix is no longer built in this function. OpenDocument now calls noLongerReuseFirstWindow whenever relatedTo is null, which covers the first-window case. In print-and-close, a failed open must set exitCode_ to 1 without printing being tried. A test should open a missing file at start and check two things: the caption stays untitled, and with print-and-close the exit code is 1.